The file I/O layer is meant to be the one place the engine touches files, but it cannot answer "is something at this path?". Callers check existence their own way, and a check that merely fails can read as "nothing there". The whole-file replace and folder sync sit in this layer's header but under a different, general-purpose namespace. I want one existence query in this layer that tells "nothing there" apart from "the query failed", as std::filesystem::exists does, and all these helpers under the layer's own namespace.

Today the header's FileIo namespace covers opening, reading, writing, removing and renaming. The top comment says status queries and folders are left to the callers. Below fileIdentity, which returns nothing and leaves errno set when the status cannot be taken, replaceFile, CannotCreateError, isReplaceTemporary, removeLeftoverTemporaries and syncFolder are declared inside namespace MyUtility. That namespace name points at storage/my_utility.h, which is confusing. Existence checks such as the one dropTable makes through MyUtility::checkIfFileExist probably return a plain bool and lose why a lookup failed.

I am adding FileIo::fileExists(path, error_code&). It is built on fileIdentity, so it costs one status query, and I don't need a second stat wrapper. It returns true when something is there. It returns false with the error cleared when errno is ENOENT or ENOTDIR: no entry, or a file in place of a folder on the way. Any other errno, such as a symlink loop or a name too long, gives false with the error set. That is how std::filesystem::exists reports, so callers can move over without changing meaning. The error is cleared at the start, so a stale value never leaks out of a true answer. I update the header comment to say existence and identity are asked here now. I move the replace and sync group into FileIo, and the definitions reopen FileIo to match. Every MyUtility:: caller of those names has to change; dropTable's syncFolder calls and the tests are among them, and I still need to sweep for the rest. Moving checkIfFileExist callers over can come after this.

The test should run a table of cases: a file, a folder, a missing name, a path below a file, a path through a self-referencing symlink, and a 300-character name. Each case starts with the error preset to io_error, so I can see it get cleared. Each case also asserts that the answer and error_code equal what fs::exists returns for the same path.